The window tests settle the event loop with a fixed handful of passes, or with a fixed sleep, and then check geometry or take screenshots. On a slow or busy machine a resize, a docking move, a preview job or a deferred deletion can still be pending at that point. The test then fails for no real reason, or a job outlives the application it belongs to. Each test should wait until the thing it checks has actually happened, or until the program is at rest, and fail clearly when that does not happen in time.

Right now the fixture's drain() calls processEvents and sends posted DeferredDelete events five times. Nothing ties those passes to the state the test checks. In the main window test, the resize to 800 by 640 is asserted right after a drain(). That works only if the layout happens to settle within those passes. The options-window docking test does the same after options.move and after each setBounds. The second resize already uses runUntil for the dock, but it follows that with a blind drain(). Teardown does app.reset() plus drain(), so jobs the app started can still be running when the next case begins.

Where the test checks one concrete thing, I'll wait on that with runUntil. The central widget's size reaching QSize(800, 640) is one example. Everywhere else the test just needs quiescence, so I'll call runUntilIdle() on the app and wrap it in ASSERT_TRUE, so that a timeout reports as a failure and doesn't turn into a misleading geometry mismatch. Inside the KeepTogether loop, where the app is rebuilt on each pass, app.reset() becomes endApp(). That waits for the ended app's jobs and expects them to finish.

Edge cases: when KeepTogether is off, the options window must stay at `away`. So the waits can't depend on it moving, and idle is the right condition there. The hidden-window test still has to show the window staying invisible while its position follows rightOf(mainWindow). The other test files get the same treatment: the local runUntil copy goes, and finishJobs now just calls the shared waiting helpers. drain() stays as an alias for tests I don't touch.